The physics benchmark's engine/bare ratios are noisier than they should be. Its first runs in a process pay for growing the heap and for warming the code and the CPU clock, and those runs count like all the others. The OS is also free to move the process between cores mid-run, or onto cores that differ from each other. I want those first costs kept out of the medians and the whole run held on one core by default, with a way to pick the core or opt out. The valgrind one-round workflow must still count each run exactly once.

Today main parses --rounds (default 7) and --steps, then walks the remaining arguments. It accepts --without-listeners and positive body counts, and for anything else it prints the usage line and returns 2 on the spot. For each body count it hands the bare, engine and, optionally, listening runs to tolva::bench::rotateRounds, which counts every round. Nothing keeps the process on a core. So the very first run of the process absorbs heap growth, cold code and a clock still ramping up, and that round weighs as much as any other in the median and the spread. The scheduler can also migrate a run between cores, which throws away its cache contents, and different rounds may land on cores that are not alike.

For the first problem I use the new warmUpRounds parameter of rotateRounds. It runs every run once before the counted rounds and keeps none of those times. I prefer this to dropping the first counted round afterwards: the rotation of run order stays intact over the counted rounds, and every run gets warmed, not only the one that happens to go first. The warm-up is one round, but only when more than one round is asked for. With --rounds 1 under valgrind, the instruction counts must still cover each run once, so warm-up is zero there. I'll say so in a comment and in the header. I also raise the default to 9 rounds for a few more samples per median.

For the second problem, pinning happens by default through tolva::bench::pinToCore. With no choice given it pins to the core the process is on at start, not to a fixed number, so the user's own taskset or shell placement is respected. A new --cpu option takes either a core number or "any", and "any" turns pinning off. If pinning fails (sched_getcpu fails, the core is out of range, or sched_setaffinity refuses), I only warn on stderr and go on unpinned. A benchmark that refuses to run would be worse than one that says it isn't pinned. The opening line now reports the rounds, the uncounted rounds and "on core N" or "on any core", so a pasted result records how it was measured.

Parsing gets stricter, so usage errors need to be gathered in one place. I turn the loop into an index loop so --cpu can take the next argument, and I set a usage flag instead of returning in several spots. --cpu's value must be all digits, since atoi would quietly turn junk into core 0. A bare --cpu at the end drops to the numeric branch, where atoi gives 0, so it ends up as a usage error too. The usage text in the error and in the header comment both gain [--cpu N|any].

The header comment also needs to explain the warm-up and the core policy. It should note that with listeners, Physics::frame's inclusive count covers both engine runs, so someone reading valgrind output doesn't mistake it for one side. Rounds.h and Rounds.cpp carry the new parameter, defaulting to 0 so other callers keep their behaviour, plus pinToCore itself. The other benchmark mains probably need a look at some point to see whether they want the same treatment.

A test should pin down that rotateRounds with warm-up calls each run warmUpRounds more times but still returns exactly rounds times per run, in the rotated order. It should check that pinToCore rejects a core at or above CPU_SETSIZE with -1. On the command line, --cpu any, --cpu 3, --cpu x and a trailing --cpu should give unpinned, pinned to 3, usage and usage.